When the terminal or SSH session closes during a run, the hang-up signal kills the process outright and can leave a half-written file behind. A hang-up should end the run cleanly, the way Ctrl-C or a termination request does. A run started under nohup, or in the background from a script, should keep ignoring hang-ups and interrupts as before.

Right now catchSignals installs onSignal for SIGINT and SIGTERM only. That handler records the signal in gSignal and turns the run into an interrupted one, which cleans up at the end of main. SIGHUP still has its default action, so a lost terminal kills us mid-write. Another problem is that we install the handler whether or not the signal was ignored when we started. That overrides nohup, and it overrides the SIGINT ignore a shell applies to background jobs in scripts. So I loop over SIGINT, SIGTERM and SIGHUP, read each current disposition with sigaction, and skip any that is SIG_IGN. I install the handler only on the rest. I keep the existing SIGPIPE ignore unchanged.

In the interrupted branch of main, only SIGINT re-raises itself. SIGHUP probably lands on the same exit status as SIGTERM, and I'll update the comment to say that. Tests should check that a hang-up leaves no partial file. They should also check that a run started with SIGHUP ignored keeps running after a hang-up.